While someone paints steadily, the document never saves itself. Every new change pushes the quiet autosave five more seconds away, so a busy painter can go a long time with nothing on disk. When the autosave's time does come during a stroke or while another save is writing, it simply waits another full delay. An autosave that nobody waits on can also start while another save is still running. The wanted behaviour: no change waits much longer than the delay before it reaches disk. An autosave held back by a gesture or a save runs as soon as that ends, and never alongside another save.

Today `updateChangeCount` calls `scheduleQuietAutosave` on every Done change. That schedule uses `performAfterDelay` under the same target and name, and its own comment says a later change replaces the pending request. So the `kQuietAutosaveDelay` countdown restarts with each change, and a steady stream of edits keeps it from ever firing. `quietAutosave` makes it worse: when `savesInFlight_` is above zero or `canAutosaveNow()` refuses, it reschedules, which costs another full delay. Separately, `autosaveWithCompletionHandler` goes straight to `saveToURL` even when a save is already in flight.

I want the wait to count from the oldest unsaved change. Only the first change schedules. Later changes see that a quiet autosave is already pending and leave it alone. I track that with a main-thread flag, `quietScheduled_`, which the callback clears before it runs. When the time comes but the save can't run, I don't reschedule on a timer. I record `autosaveDue_` and let the blocking event release it. That means two hooks. One is in the completion wrapper built by `trackSave`, after the caller's handler. The other is in the document's `gestureEnded`, so the header has to expose `autosaveIfDue`, plus an `isSaving` helper for `savesInFlight_`.

`autosaveIfDue` doesn't save inline. It posts a zero-delay perform, so the save starts outside the gesture's notification or the finishing save's completion, after whatever else that turn does. It re-checks `autosaveDue_` when it runs, so a second trigger in the same turn costs nothing. `quietAutosave` still returns early without unsaved changes, and may set the flag again if it's still blocked. While `autosaveDue_` is set, new changes don't schedule, because the due save will cover them. An autosave without a handler that finds a save in progress becomes due instead of running beside it. A caller that passes a handler still saves directly, since someone is waiting on it. Both performs capture a weak pointer, so a document that goes away in the meantime is simply skipped.

Tests should pin several things. Several changes inside the delay produce one save, `kQuietAutosaveDelay` after the first. A save held back during a gesture starts once `gestureEnded` runs. One held back by a save in flight follows that save's completion, and never overlaps it. The journal tests now need their own folders. Their teardown has to wait for started and finished saves to match and cancel any pending performs, or a trailing autosave could write during the next test.